The Brasswick bus contract, meaning the service name, object paths, interface names, member names and error names, is spelled out as string literals in several places. The reference host has one copy, the client host code has another, and the reference host's own tests have a third. These copies can drift apart without anyone noticing. A rename in one place then leaves a test that still passes against the old spelling, or a client that calls a member the host no longer answers. I want a single shared definition of the contract that the host, the client and these tests all read from. A typo or a rename should then show up everywhere at once.

The reference host test file talks to the host through raw calls on the bus. Every path, interface, member and error name in it is a QStringLiteral typed inline. App is "/Brasswick/Application", and the helpers addDocument, getProperty, runMacro and introspect each build their own literals. Every assertion on a Brasswick error compares against a spelled-out "Brasswick.Error.*" string. The reference host has its own private ErrNoDocument, ErrBadDataFile and similar constants. It also holds the hand-written introspection XML for the standard interfaces. The client DBusHost reads a separate hostnames namespace. That makes three independent spellings of one contract.

The root problem is that nothing ties these copies together. If the host renamed an error, the test would still compare against the old literal and fail in a confusing way. Worse, host and test could drift together while the client silently disagrees. The fix is a shared header, bus/BusContract.h, with a bus namespace grouped by object: Application, Documents, Document, File, Properties, Introspectable, Peer, Error, plus a top-level Service. Each group holds Path, Interface and member-name constants.

In this file I use a namespace alias so the calls read naturally, as in bus::Document::RunMorvish. I keep the file-level App, AppIface and Props names, now initialised from the contract, so the many call sites stay short. I also convert the error expectations in the startMacro data table. Those rows are streamed into a QString column, so handing them a QString constant instead of a char literal is fine.

The introspection test is different. The member descriptions it expects stay literal on purpose, for example "Brasswick.Application.BringToTop method ()->()" and "Brasswick.File.LoadSymbol method (sbbb)->(vs)". That test exists to check that the host publishes the contract, so it should not be derived from the same constants it checks. The standard org.freedesktop.DBus.Error.* names stay literal too, as do "/Brasswick/Documents/Document99", the unknown "Close" member and the macro paths. None of these are part of the Brasswick contract that the header owns. I could have moved the freedesktop error names into the header as well. Since the reference host keeps its own ErrUnknownObject and similar constants for now, I leave them out.

On the host side, the private Brasswick error constants give way to the shared ones. The standard interface names become references into bus. StandardInterfacesXml is assembled from per-interface Xml fragments in the contract, so introspection output comes from the same source. DBusHost switches from hostnames to bus::Service and friends, and its attach error messages format the service name in rather than spelling it. The test harness's RecordingHost still hard-codes "Brasswick.Application" in its attach failure. That one probably deserves a look, as does whether anything else still uses hostnames and whether it can go.

What the tests should pin down is unchanged in substance. Adding a document makes it active. DraftingMode is per document and rejects a non-boolean. ActiveDocument is read-only. The data-file checks give FileNotFound or BadDataFile with the right message fragment. LoadSymbol resolves or fails with FileNotFound or BadDrawing. The plan macro needs a width file and a drawing. Wrong signatures are rejected. Because the contract constants now feed both host and tests, the literal introspection assertions carry the job of catching a contract string that is wrong in the header itself.